The trailing comments in the table-driven test cases of the PIC18 target tests are out of line, in both the row-erase and the bulk-erase tables. Rows of different lengths leave their "// no 55h/AAh", "// shorter than P11" and similar notes at uneven columns. The project's automatic formatter would realign them, so the file is not in the state the formatter produces. The file should match the formatter's output, with the comments in each table lined up, and the test behaviour should stay exactly as it is. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

In RowEraseConditions, the rows carrying comments ("no 55h/AAh", "shorter than P11", "the updater's timing") have their `//` at a different column from the "the data sheet's" row, whose `1'000'000` literal is longer. BulkEraseConditions has the same problem. The row ending in "PGD let go" has `false, false, 0},` and sits one character wider than its neighbours, so its comment starts only one space after the brace while the others reach the same column with two. The case values themselves are correct. The trouble is only that the formatter's trailing-comment alignment hasn't been applied here.

Other test files and the target header are getting the same treatment. That includes re-wrapped INSTANTIATE_TEST_SUITE_P calls, long lines split, the counter comments in TargetCounters realigned, and an `if/else` split onto separate lines. So the right move is to bring this file in line with the formatter's output, not to reflow by hand in some other style. I only adjust the whitespace before the comments, so each comment block lines up with the widest row in its run. In the row-erase table that is the `1'000'000` row. In the bulk table it is the "PGD let go" row. I won't change any struct field, chip, code, timing, expected result or count, and I won't reword any comment.

Because the change is whitespace only, nothing new needs testing. The existing tables already pin down the behaviour. Those are the 452 rejecting an erase without the unlock or with less than P11, the 4620 accepting the updater's timing and 0x0F87 key while counting one departure, and the 2620 rejecting 0x0080. These should all pass unchanged. The checks I need are that the file still compiles, that a rerun of the formatter leaves it untouched, and that the test results are the same as before.